When the user hides the toolbar through its context menu, the choice is forgotten and the toolbar comes back on the next run. Only closing it while it floats is remembered today. Any explicit hide should stick until Preferences shows the toolbar again.

Today CreateToolbar watches QToolBar::visibilityChanged. It clears config_.ShowToolbar only when the toolbar turns invisible while floating and the main window is visible and not minimized. That guard exists because visibilityChanged also fires for incidental reasons, such as the window being hidden or minimized. Because of it, unticking the toolbar in the main window's context menu while the toolbar is docked never reaches the config, so the toolbar comes back on the next run. I could loosen the condition, but then I would have to tell user actions apart from window-state noise again.

The cleaner signal is the toolbar's toggleViewAction. It is probably what both the context menu and the floating close button drive. Its triggered signal fires only on that user action and carries the new state. Setting config_.ShowToolbar from that bool covers hiding and reshowing alike. A programmatic show from Preferences should not trigger the action, so it still needs a look that Preferences writes the flag itself. A test should check that hiding from the context menu, docked or floating, persists. It should also check that minimizing the window leaves the setting alone.